Logging on with a login that has accented letters fails when the case typed differs from the stored one. For example, a user stored as "JOÃO" cannot log on as "joão". Plain ASCII logins already ignore case. Accented ones should match the same way, so users aren't locked out.

Today findUser asks the database for `Login = ?` and relies on the store's own comparison to ignore case. The existing test comment says as much, and plain logins like "ana" do match. That comparison probably folds only ASCII letters, so "JOÃO" and "joão" are treated as different logins and the lookup returns no row. I could upper-case the input in C++ before querying. That only fixes one side, though, because stored logins with mixed-case accents would still differ. Changing the column's collation means a schema change. Applying ucase to both the column and the parameter inside the query keeps the fix inside findUser. I still need to check that ucase really folds Ã/ã in this engine.

The test should add a user named "JOÃO" and expect logOn with "joão" to return LoggedOn. The existing "ana" logon should keep passing. I'll update the comment to mention accented letters.